The transfer run's step sequence returns the transfer outcome from every exit, yet each exit returns the same current outcome. That repetition is noise and invites a future exit that returns something inconsistent. The sequence should just run its steps, and the caller should read the outcome once.

Right now runSteps walks through the steps in order: the trial directory check, the run lock (skipped for a trial), the snapshot, booking selection, transfer number, error list, file preparation, code tables, line writing, completion, keeping and stamping (not for a trial), delivery and finish. Every early exit and the normal end return outcome(). Nothing is computed at the point of return; the state that outcome() reads has already been set, presumably by stop() or the step itself. So the return value adds nothing. I make runSteps void and turn each early return into a bare return. That is simpler than checking whether every path really produces the intended outcome.

The caller probably returns the result of runSteps directly, so it has to call runSteps and then return outcome() itself. I need to check for any other callers. The risk is a step that fails without setting an end through stop(), but that risk exists today too, because outcome() was read the same way. A test should run each failure point, plus a trial run and a full run, and check that the reported outcome matches what was reported before.